Pressing "Начать сессию" can surface internal English texts to the operator. A plate that is too short should give a clear Russian prompt to enter the госномер with at least 5 characters. A start refused because a session is already under way should stay silent, since the button is off then.

In PostController::on(StartSession), both refusals return PostOutcome with a false flag and an English note. One is "session under way", for when m_s.session is neither Free nor Starting. The other is "plate too short", at the end of the handler after it enables Rate, emits rateRead and moves focus to Plate. The second field of PostOutcome is probably the text the view shows or logs, so those notes probably reach the operator. For the short plate I give a Russian sentence that says what to do: "Введите госномер (не менее 5 символов)". Focus already goes to the plate field, so the message and the cursor agree.

For the busy case I return an empty QString instead of a Russian message. The button is meant to be off while a session runs, so a click there is a stray event, and a warning would only confuse. I still need to check that the caller treats an empty string as "say nothing". A new startDuringReportChain test starts a second session while the ended session's diagnostics are still held. It checks the second "Запуск сессии", the finished report chain, two session rows and the new plate in the tags.